The editor host interface carries six pass-through methods for the main window's fraction buttons, exponent picture, place buttons, clear button colour and caret timer. Every host has to forward each one, which is noisy. Hosts should expose the panel as a single object and stop repeating these forwards.

Today EditorHost declares setFractionButtonsVisible, showExponentPicture, highlightPlaceButton, resetClearButtonColour, caretTimerEnabled and setCaretTimerEnabled. This host just forwards each of them one-to-one to its panel_ member. BasicAnswerEditor calls them on host_ in SelectAnswerField, ClearAnswer, RefreshCaret, BlinkCaret, UpdateModeIndicators and FieldGotFocus. I'm replacing the six with one accessor that returns an EditorPanel reference. Here it returns panel_. The editor then calls host_.panel().X(...). I could keep forwarding and only add the accessor, but that leaves two routes to the same state, so I'm dropping the forwards.

The fake host and the image host have no separate panel. They can inherit EditorPanel themselves and return *this, so their recorded logs keep their shape. I should check that EditorPanel is an interface those hosts can implement, and that the headers still compile. Tests should pin down that caret blinking still respects the timer state. The Peskar clear-colour reset and the fraction-button visibility on focus should still reach the panel as before.